Filling the table of basic farmland only rows is slow on the embedded database. That engine groups the summed rows by sorting every farmland row, and on large survey data this step takes far longer than it should. We want the embedded, non-Oracle path to produce the same table much faster. It must keep the same rows, the same rounded sums, the same "山东" rule that drops rows brought in (while keeping rows with no transfer remark), and the same 序号 numbering of the groups, because 序号 pairs rows across the unit tables.

Today FillJbntOnlyTable either copies an already filled table with an insert-select, or it runs one statement. That statement is built by JbntOnlyFillStatement and wrapped by Dialect().RoundSums at DecimalsOf(m_nUnitSrc). It sums 土地总面积 and the class columns from m_strJbntTbl where 来源='地类图斑', adds the not-transferred-in condition when farmland::LeavesTransferredOut holds, groups by the group columns, and numbers the groups in 序号. On the embedded engine that GROUP BY sorts every farmland row, and that sort is where the time goes.

My plan is to keep the SQL path for server backends and for Oracle, and add an embedded-only branch. That branch groups the rows in one pass in memory with the db::GroupedSums helper from platform/db/grouped_sums.h, writes the groups to the target, and then sets 序号 from the backend's row id column. I also considered tuning the statement, for example with an index or by pre-sorting, but the engine still sorts to group. A hash-style pass in memory avoids that sort altogether. The branch checks m_pConn.Kind() == db::DbKind::kEmbedded && !m_bOracle, so every other configuration keeps running exactly the statement it runs now.

Both paths must select the same rows, so I'm moving the row condition into a small helper, OnlyRowsCondition, used by JbntOnlyFillStatement and by the new fill. The "山东" rule and its comment then live in one place. The helper returns the condition without the leading " where ", so the statement builder has to add that keyword itself. The query sums 土地总面积 first and then each field in m_arrStatFields that farmland::IsClassColumn accepts. That should be the same set of summed columns the statement builds, but I need to confirm the statement's loop filters on the same predicate. The rounding passes DecimalsOf(m_nUnitSrc), as RoundSums does.

The numbering depends on WriteTo writing groups in group order, and on the row id following insertion order into a freshly created target. If the target could already hold rows, the row id would not start at 1, so I need to check that CreateJbntOnlyTables creates it empty. I also need to check what the trailing true argument to WriteTo means, and that kGroupColumns matches the grouped list the statement uses. Errors from the in-memory path should still surface as db::DbError so the existing catch logs them. If GroupedSums throws anything else, that needs a look.

A test should fill the table both ways on the same embedded data and compare the results: the same groups, the same rounded sums per class column, and 序号 running 1..n in group order. It should cover both sides of the "山东" rule, including a row whose transfer remark is null, which must be kept. It should also check that the filled-copy path and the Oracle path are unchanged.